The lock-order death test no longer matches the lock order. The engine's symbol-table lock is no longer taken ahead of componentLock, and the shutdown gating that deferred Dynamic passes past a shutdown is going away. Both move the ranks of the remaining locks, and the test still expects the old level numbers. It also still has cases for the owed passes' table and the shutdown gates' table, which should no longer be exercised. The test needs to check exactly the locks that remain ranked, at their current levels, so that it still catches real order violations.

EveryLockOfTheOrderIsRanked builds a list of cases. Each case takes two locks in the wrong order and expects the checker to die with a message naming both locks and the level of the one it takes.

Today the test expects these ranks: lifeLock at level 3, ioLock at 4, outputMutex at 6, inputMutex at 8, the FIFO's mutex at 9 and moduleRecordLock at 10. Two further cases call DeferredPasses::DropOwed and DeferPastShutdown under moduleRecordLock and expect the "owed passes' table" and "shutdown gates' table" locks at level 10.

The ranks shift because the symbol-table lock is no longer the first entry of the order in the ordering header comment. That pulls lifeLock down to 2 and ioLock to 3. outputMutex drops from 6 to 4, so something between them probably leaves the order as well; I should confirm that against the header.

The levels the test shows for inputMutex, the FIFO's mutex and moduleRecordLock stay at 8, 9 and 10. I only need to edit the expected strings, keeping the escaped parentheses the death-test regexes require.

The two table cases have to go, not be adapted. Start and CallDynamic no longer defer through the shutdown gate, so DeferPastShutdown has nothing left to test here. Once those cases are dropped, nothing in the test uses the shutdown-gate or deferred-passes headers, so their includes go too. The deferred-passes header still exists, since component code still includes it, but the test no longer calls into it. Whether the owed-passes table still has a ranked lock of its own needs a look. If it does, it deserves a case at its new level rather than silent loss of coverage.

The test should pin every remaining pair with its exact new level text:
- ioLock under outputMutex
- outputMutex under the FIFO's mutex
- lifeLock under inputMutex
- the time monitor under inputMutex
- the FIFO's mutex under moduleRecordLock

A wrong renumbering in the ordering code then fails loudly instead of matching a stale number.